The receiver "粘贴识别" button on the waybill entry window is created on the window and then moved into the upper panel afterwards. Pressing Ctrl+Shift+V from whichever input has focus should reliably recognise the clipboard line, so the button should belong to its panel from the start.

Today PasteRecognition::button always creates the QPushButton with the window as its parent. WaybillEntryWindow::buildInputs then calls setParent(upper) on it so it sits in the upper panel at (518, 6). Reparenting a widget after it is created is fragile: Qt hides it as part of the move, and it is probably the reason the Ctrl+Shift+V shortcut does not behave the same as a button built in place. The existing tests also avoid the real path by sending the key to the form or clicking the button directly, not sending the key to the focused input. Rather than adding a show() call after the reparent, I will give button an optional parent argument that defaults to nullptr, meaning the window. The window still supplies the inputs and any dialogs, and other callers keep working unchanged. The header comment has to describe the new argument.

The tests should send the shortcut to QApplication::focusWidget(), the way a user would press it. The shortcut triggers the button as an animated click, so the question dialog opens slightly later, and the checks need QTRY_COMPARE. This applies to both the entry window test and the address book form test.